The source kind of the tree generator only offers two sizes: 220,000 files, or 22,000 with --quick. That is too coarse when I want to see how a tool scales with file count, or need a source-like tree of a set size for a quick check. I would like to pass --files N to get a source tree of just the first N files, still reproducible from the seed, so that runs at different sizes can be compared. The other kinds and the default behaviour should stay the same, and the usage text should document the new option.

Right now Source fixes its count from quick alone: 22000 with --quick, 220000 without. Nothing else passed into it changes the size. main parses only --quick and --seed, then hands quick and the Rng to the chosen generator. I need a third knob that Source reads, and only Source, because the other kinds have more fixed layouts (folder counts, the big-file groups) where "the first N" has no clear meaning.

I'll parse a --files value in main next to --seed, using the same "flag followed by a value" pattern, and pass it to Source as an extra int. Inside Source an explicit positive value wins over both defaults, so --files also overrides --quick. I'm keeping 0 as "not set": std::atoi returns 0 for text it can't parse, and a negative value falls back to the defaults too, because the check is files > 0. That matches how --seed is handled, which also doesn't reject bad input. A trailing --files with no value is ignored, the same as --seed. The usage comment at the top needs the option and a note under source saying it keeps the first N files.

The "first N" claim is what a test should pin down. It holds only if everything Source draws for file i is independent of count. The copy share, the hard links and the empty files might be planned from the total, and then a smaller N would give a different tree, not a prefix. I still need to look at the rest of Source to confirm. A test should check that the same seed and N give the same bytes twice, that --files equal to the default count matches a run without the flag, and that a small N gives a prefix of the full tree.